When the main window loads a long list (bills, invoices, books, non-cash payments), the query keeps every fetched row in memory as one growing buffer, even though the list reads each row just once, from top to bottom. That wastes memory and copies the buffer as it grows. Long lists should be readable holding only the current row, with no change to what the list shows.

Today `Query::Impl::rows` is a single `std::vector<unsigned char>`. `fetchOne` resizes it by `outLength` for every row, so a long result is reallocated and copied repeatedly and keeps every row alive until `closeCursor`. I want rows stored in fixed-size chunks so that growth never moves the existing rows. I also want an opt-in forward-only mode, set before `Open()`, that keeps a single slot and overwrites it. The callers that fill the grids only walk forward, so I turn it on in `openList` and switch it off after each `Close()`, and also on the error path. That way a reused query doesn't stay forward-only. Going back with `First()` in that mode has to throw a `DbError`. It must not quietly return wrong data.

The subtle case is the end of the result. Callers expect the last row to stay current after `Eof()`, but a forward-only fetch writes over the row it stands on. So before fetching, I copy the current row aside and restore it if the fetch finds no more rows. The single-row execute path also writes straight into slot 0. A test should insert a few hundred rows, more than one chunk, with non-ASCII text. It should read them in both modes and check every value, that the last row survives past the end, the `RecordCount()`, and that `First()` throws only when forward-only.